The internal model code still picks object kinds with the public etXxx element-type constants from the host-facing header, for example when it counts a module's objects by kind mask. The internals should use their own kind values instead. Those values must stay numerically equal to the public ones, so that the API layer can convert between the two with a plain cast and hosts see the same kinds the header documents.

countObjects takes an int mask and adds the Count of each list whose kind bit is set: memory segments and system constants from ModPar, then characteristics, measurements, functions, compu methods, compu tabs, compu vtabs, record layouts and axis points. Today it tests those bits against etMemorySegment, etCharacteristic and the other public TOrdexElementType constants. That ties the model to ordex.h. The writers do the same: both keep a kWrittenKinds built from et constants, one a list and the other a bit mask, and they return TOrdexReturnCode rather than the internal ReturnCode. I want all of this on internal names, with the public types used only where src/api converts.

I'll switch each test to the matching ordex::ekXxx value. I qualify them with ordex:: even though the function already sits in namespace ordex, so that no public et or ek name that might be visible can be picked up by mistake. The logic does not change. The bit meaning matters here, and the writer's static_assert that its kind mask equals 4080 should keep holding, since the ek values are equal to the et values.

The compatibility header is what keeps the two sides in step. Each ek value gets a sameValue static_assert against its et twin, which checks both the value and the 32-bit size. A kind that drifts then fails to compile. Tests should pin down that countObjects gives the same totals for combined masks as it did before.